CString::LoadString cannot find strings from the application's string tables. Dialogs and code that load captions, labels or messages by resource ID get nothing back. CString::LoadString should resolve IDs against the registered string tables as soon as the framework loads.

This file already keeps the registry of resource tables per module: it handles registering, and unregistering by owner, and drops modules whose registrations go empty. AfxFindString looks up a string by ID there, and with a null handle it probably searches all modules. CString sits in a separate layer and has no knowledge of this registry. That layer offers a hook, orbel::SetStringResourceLoader. I will install a loader through the hook instead of making CString include the resource code, so the dependency keeps pointing one way. The loader calls AfxFindString(nullptr, id). On a hit it copies the text into the CString and returns TRUE. On a miss it returns FALSE and leaves the result untouched.

The loader has to be in place before any LoadString call, including calls from other static initializers. So I install it from a namespace-scope const bool initializer in this file. That makes it happen at static initialization. The order relative to other translation units' initializers still needs a look. I will also check how the loader should behave once a module's tables are unregistered. A test should load a registered ID and get its text, load an unknown ID and get FALSE, and load a string after its tables are unregistered.